Pressing Ctrl-C during `dativa collect` does nothing useful today. The download carries on to the end, or the program is killed outright without a clear word. An interrupted collection should stop at its next step: during the download, at the next block. Nothing should be written after the interruption, and the user should see a plain message saying the collection was interrupted, with a distinct exit code. A termination request should behave the same way. Any message should also start on its own line, not get glued to the end of the progress bar. That way the user can tell an interruption from a real communication failure.

Today `Coleta` reads the configuration (with `ComRepeticao`), reads the clock, switches progress on, runs `ColetaAquisicoes`, and then builds and writes the document. No signal is handled anywhere in it. Only `Monitora` deals with Ctrl-C. It keeps a file-local `volatile sig_atomic_t interrompido`, installs a lambda with `std::signal(SIGINT, …)`, polls the flag in its loop and sleep, and restores the previous handler by hand at the end. That restore has to be written by hand, and SIGTERM is never handled.

I want one shared mechanism instead of copying the `std::signal` dance into `Coleta`. An RAII guard, `GuardaInterrupcao`, goes in the session file. Its constructor clears the flag and installs a `sigaction` handler for SIGINT and SIGTERM, saving the old actions. Its destructor puts them back, and a static `Interrompido()` reads the flag. Each command just declares a `const GuardaInterrupcao guarda;`, and every exit path restores the handlers. `Monitora` switches to it, drops its own flag, and loses the manual restore along with the `<csignal>` include here.

The download is the tricky part. `ColetaAquisicoes` runs inside the library, so a flag checked only in `Coleta` would not stop it until it finished. `Sessao::Atualiza` is already called per tick while progress is shown. There, if the guard is tripped, I can call `logger.CancelaColeta()`, so the download ends at its next block. When a cancelled download comes back false, it must not be reported as `ERRO_COLETA`. So in `Coleta` I wrap failures in a small lambda: if interrupted, show `kTextoColetaInterrompida` and return `INTERROMPIDO`, otherwise `Falha(entrada)`. The configuration and clock reads get the same treatment, since a signal during a serial read probably makes them fail too. I also add explicit checks after the clock read and after a successful download. A Ctrl-C that lands just as the last block arrives must still skip `BipesConclusao` and the write, because nothing may be written after an interruption.

There is also a cosmetic but visible problem. The progress line is drawn with `\r` and only gets a newline when the last block completes. After a cancel, or a failure mid-download, the next message would print on the same line. So the session tracks whether a line is open, and `TerminaLinha()` closes it. `Coleta` calls it right after hiding the progress. The session also installs a message hook that calls it before every terminal message, and trace lines and the destructor call it as well.

Edge cases: the interruption can come before the download starts, mid-download, or after it ends. Each should give the same message and code and no file. The flag is reset in the guard's constructor, so a previous command's Ctrl-C does not leak into the next one. Monitor behaviour should stay the same apart from now also stopping on SIGTERM.

Tests should run `collect` against the simulator, send SIGINT while blocks are downloading, and pin down three things: the interrupted exit code, the interruption message on a line of its own, and that no `.dtv` file exists afterwards. A similar run with SIGTERM would be worth having.